The sculpted-image export option dialog (the one with the X, Y and Z flip checkboxes and an OK button) cannot be translated and explains nothing. Its caption and control labels are hard-wired strings, so a translation file has no effect on them. Hovering over a checkbox gives no hint that it mirrors the red, green or blue channel of the exported image. The dialog's caption, its flip labels and new hover tips for every control should all be translatable, in line with the other dialogs being brought under translation, and the OK tip should say that it writes out the sculpt map.

Right now the dialog builds each control from a constexpr ControlLayout table that holds an id, a text and a rectangle in dialog units. placeControl turns the text into a QString with QString::fromUtf8, so the Japanese labels "X 反転", "Y 反転" and "Z 反転" are always shown as written. The window title is a QStringLiteral, "Export Option". Nothing passes through tr(), so lupdate finds no source strings here and a loaded translator never touches this window. No control has a tooltip either.

The table approach is worth keeping, because each control's layout sits in one place. I add a tip field to ControlLayout and wrap every translatable literal in TESK_TEXT with the context "tesk::SculptedImageSaveOptionDialog". That is the marker the other dialogs are picking up, and it should let lupdate collect a string from a constexpr initializer without translating it there. It probably expands to the plain literal, and I should check that in TextMarks.h. The lookup then happens at construction: placeControl calls SculptedImageSaveOptionDialog::tr on the label and on the tip, and sets the result with setToolTip. The context string has to match the class's tr() context exactly, namespace included. If it doesn't, the extracted entries end up under a different context and the lookup misses silently. A helper that stored QStrings in the table would not work, because tr() cannot run in a constexpr initializer.

"OK" stays a plain literal, since it is not worth a translation entry. It still goes through tr(), which only returns the input when no entry exists, so nothing changes for it. Its tip is marked, though, because it says what the button does: it writes the sculpt map with the chosen flips. Each checkbox tip names its axis together with its colour channel, X red, Y green and Z blue. That ties the flip to what the user will see in the image. The title moves to tr("Export Option") so the caption can be translated too.

Because the initializers now carry a seventh member, every ControlLayout literal in the file needs a tip. The four in the file all get one, so none falls back to zero initialization. That matters less than it might seem, because tr(nullptr) on a missing tip returns an empty string. Unlike the effect dialog, I give the field no default, so a future control without a tip still compiles and passes a null pointer along. The file also needs to include TextMarks.h. The translation sources have to be regenerated so the new entries appear under the right context.

A test should build the dialog and look up the children by object name "1044", "1045", "1046" and "1". It should check each one's text and that its toolTip is non-empty and equal to the expected source string when no translator is installed. It should also check that windowTitle() is still "Export Option". With a small test translator installed for "tesk::SculptedImageSaveOptionDialog", it can confirm that the labels and tips come back translated, which proves the context matches.